The transfer log, the FTP download sink, the diagnostic log and the private-file writer each hand-roll the same loop that writes a buffer fully to a descriptor, retrying on EINTR. Four copies drift apart and invite bugs. One shared full-write helper is wanted, with every caller keeping its present error handling.

Today TransferLog::write builds the escaped bytes and then writes them to fd_ in a loop of its own. That loop retries when errno is EINTR. Any other failure, or a write that returns zero, throws DiskFullError(path_). The FTP sink, the stderr logger and the private-file replacement carry near-identical loops. They differ only in what they do on failure: store errno, with ENOSPC for a zero-byte write; drop the line quietly; or record the first failure. I want one writeAll(fd, string_view) in common/SmallFiles.h that returns 0 on success and otherwise an errno, presumably ENOSPC when write makes no progress. Each caller can then map that value as it likes. Throwing inside the helper would not suit the logger, which is noexcept.

For the transfer log I only check for non-zero and keep throwing DiskFullError(path_). The real errno isn't used here. A test should pin down that a short write finishes the whole buffer, that EINTR is retried, and that a failing descriptor still raises DiskFullError.